Every screen that is built from a DataScreen table entry also has its own hand-written wrapper (ShowConstituentSelection, ShowDataInputSelection, ShowInflowConcentrations, ShowTPRemovalOptions, ShowTCBData and others). Each wrapper only forwards to ShowScreen with one table entry. This boilerplate grows with every screen, and a new screen is not reachable until someone also writes its wrapper. I want one uniform way to open any table-driven screen by naming its table entry, and every caller moved to it. Production code, the logic tests and the keyboard-on-Qt tests should all open screens the same way.

Right now the constituent screens file defines kConstituentSelection, kDataInputSelection and kInflowConcentrations as DataScreen constants. It then defines three functions that each do nothing except return ShowScreen(ui, owner, screen). The other screens called from there, such as TP removal options, TSS option selection, TCB, BOD and TN, probably have the same kind of wrapper in their own files, so that is worth checking. The wrappers add nothing, because the DataScreen already carries everything ShowScreen needs. They only add header declarations and one more name per screen.

I'm replacing them with a single template, Show<screen>(ui, owner), keyed on the DataScreen constant, placed in the framework's screen table header. I prefer a template keyed on the constant over simply calling ShowScreen(ui, owner, kX) at every site. Probably the screen constants can stay local to their translation units and be exposed through the table, but whether Show can reach them that way needs a look. Callers then depend on the screen's identity, not its definition, and the call reads the same everywhere. The return value must stay the same bool, because the tests check it with EXPECT_TRUE and EXPECT_FALSE. Owners differ too. Some callers pass kMainWindow or kNoOwner, and nested screens pass the parent dialog c.d. Show must accept each of these the way ShowScreen did.

After that, I delete the three wrappers and move every caller over. That covers the command table entries for selecting constituents and inflow concentrations, ConstituentData, and the selection and data-input handlers that open the nested TP, TSS, TCB, BOD and TN screens. The logic tests and the Qt tests switch over as well, and files that need the template include screen_table.h. The tests themselves need no new assertions. The existing ones already pin behaviour through the new entry point: the Ok, Cancel and Escape return values, the committed project fields, and which screens open in order, as checked by the DataInputSelection "opened" vector.